The final check in the BadInput parameterised test, which compares what a case "asks" against its expected window, sits on one long single-line if statement. Style rules want braces around if bodies, so this check needs to follow the project's brace convention.

At the end of HasItsOutcome, the test looks for "asks " in seen. When window is non-empty, it compares the text after that marker, up to the next newline, against window.substr(5). If the marker is absent, it compares the string "nothing" instead. Today all of this is one unbraced if on a single very long line. That is hard to read, and it goes against the brace-everything convention that a linter or review probably enforces. The earlier if/else chains in the same test are probably written the same unbraced way, and they still need a look.

I am only wrapping the body in braces on its own lines. The condition and the EXPECT_EQ expression stay exactly as they are, including the npos fallback to "nothing" and the substring arithmetic. I am not breaking the expression into named locals or fixing anything else in the test, so test behaviour does not change. Nothing new needs testing. The existing cases should pass or fail exactly as they do now.